Connecting a receiver doesn't handle ST 2022-7 redundancy. A two-leg sender feeding a two-leg receiver only works if the node reads both legs out of the transport file itself. A single-leg sender feeding a two-leg receiver leaves the second leg running whatever it had before. The check after a connect only looks at sender and master_enable, so a leg left off or joined to the wrong group counts as success. Each leg of the receiver should be set explicitly for the sender's legs, an unfed leg switched off, and the check should confirm every leg and say which one is wrong.

Today connectReceiver builds one body: sender_id, master_enable true, the sender's transport file, and an immediate activation. It sends no transport_params. checkActive, behind verifyConnected, reads /active and accepts it when master_enable matches and, if enabled, sender_id matches. Neither step knows how many legs the sender describes or how many the receiver has. Two failure cases slip through unnoticed. The first is a node that ignores the second media section of the SDP. The second is a dual-interface receiver fed by a single-leg camera, which keeps its old second leg alive.

So the connect must work out both sides. The sender's legs come from its SDP: a media section counts as a leg only when an a=group:DUP ties the sections together. Two sections without DUP are one stream, not two legs. The receiver's legs come from IS-04, one per interface binding, with at least one. That needs a legs field on ReceiverGroup, filled where findReceiver reads the receiver. A receiver that lists no bindings should probably take its leg count from its constraints when they can be read. The test fixes this: zero bindings with a one-entry constraints array yields a single leg.

From those I build one transport_params entry per receiver leg. Each carries multicast_ip, source_ip, destination_port and rtp_enabled true from the matching sender leg. If the receiver has a second leg that no sender leg feeds, it gets rtp_enabled false. If the receiver's constraints for a leg name only some parameters, that leg gets only those, so the patch is not rejected for unknown keys. If the constraints cannot be read, say a 404, I still send the full set. The one-leg-to-one-leg case stays as it is, with no transport_params, because the transport file already says everything. I keep this in a legPatch helper returning a small struct with the sender's leg count and the params. connectReceiver can hand it back through an optional out pointer, so existing callers are unaffected.

I considered trusting the transport file alone and only strengthening the verification. But the whole point is that nodes differ in how much of the SDP they apply. Explicit per-leg parameters are what the Connection API offers for this, and they also make the check precise.

Verification then takes the params the connect sent as an optional argument. After the sender and master_enable test passes, it compares each leg of the active transport_params with what was asked. It reports the first mismatch by leg number and key, for example "leg 2 of the receiver has rtp_enabled false, not true". It also catches a wrong leg count, as in "the receiver reports 1 legs, not 2". The SDP parsing and this comparison belong in a separate helper, RtpLegs, so they can be reused.

For tests, I want a data-driven case that serves a fixed two-leg SDP and a one-leg SDP built from its first leg. Rows should vary the bindings and the constraints. The test should assert the exact transport_params in the PATCH, that the transport file is still sent unchanged, the sender leg count, and the verification result and error text. The schema test should also connect a two-leg receiver so a body with transport_params is validated. Since the connect now also issues GETs to the receiver, for its constraints, that test should collect only PATCH bodies, expecting 8 entries, with the first receiver body containing transport_params.